A group made by the edge builder always draws its whole edges through an index array, writing two indices per edge, even when a style's edges sit side by side in the group's own lines. That is wasted memory and work for the common case. Whole edges should be drawn as stretches of the shared lines where they line up, and through indices only when the stretches get too fragmented to pay off. The tests need to accept either form, and must confirm that edges of interleaved styles are still each drawn exactly once, from their own two points.

Today the whole-edge test asserts that every shared line item has an index array and that its count is twice the primitive count. It then maps each index back to an edge as index / 2, and checks the start or end position by parity. On the builder side, `ReserveEdge` attaches the index array to each pooled node when it is created. It then grows the indices for every edge, so every batch is indexed no matter how its edges are laid out in the group lines.

I am changing the batches to start each one as runs of the shared source. `ReserveEdge` now clears any runs and index array left on a reused node, and marks the batch as running on runs. An edge reserved in that mode needs no index room. When the runs get too many, `IndexRuns` grows the indices to the points already written and expands every run into them in order. It then clears the runs, attaches the index array and leaves runs mode. I am splitting the growth logic out as `GrowEdgeIndices`, taking a target point count instead of assuming two more points. That way conversion can ask for the whole batch at once, and the doubling loop reaches the target in one call. In `DrawEdgeBatches` the index count is only trimmed when the batch is indexed, since a run batch has no indices to trim. I am not always using indices, because contiguous edges then cost nothing extra as runs. I am not always using runs either: a style whose edges alternate with another's becomes one run per edge, which is worse than an index array.

The existing test therefore can't demand an index array. I'll add a small helper, `SharedPoints`, that returns the drawn points in order: from the indices if there are any, otherwise by expanding `getRunFirst` and `getRunLength` over `getRunCount`. The old loop's checks then apply unchanged to either form. That includes the parity rule for start and end, and the edge number as point / 2. The test gets a neutral name, since it no longer pins the index form.

The new test is the awkward case for runs. I set the edge colour mode to 2, which colours by axis, and add 1500 pairs of edges, one along x and one along y, alternating. Each style's edges are every other edge in the list, so no two of them join into one run. I expect exactly two recorded items, one per axis, and that both ended up indexed. I infer that 1500 edges each is well past whatever point makes a batch give up on runs; I should confirm the threshold in `AddEdge` before relying on that number. Each item must be consistent, must have a shared source, and must list exactly twice its primitive count of points.

The key property is that conversion loses and duplicates nothing. For each pair of points I check that the first is even and the second follows it. That means an edge is always drawn by its own two points, 2e and 2e+1. I tally the edge and then require all 3000 edges to be counted exactly once. This would catch runs written twice, runs dropped at conversion, or stale indices from a previous group.

The counting needs `std::count`, so the test includes `<algorithm>`. The pooled nodes are reused from frame to frame, so the reset of runs and index array in `ReserveEdge` matters too. The existing refill test probably covers that path indirectly, but it may be worth watching.